A calendar file can hold any year from 1 to 9999, but the Date page of the properties dialog is not held to that range. Opening the dialog on an early year such as 1, 5, 99 or 100, or on 9999, and pressing OK without touching anything should give back the same date. The labels should show the full four-digit year. The year-step and month-step buttons should stop at the first and last years a file can hold. If a program gives the page a year no file holds, OK should leave it alone rather than write in the picker's date.

The Date page pairs a QCalendarWidget named "Calendar" with a "DateLabel" and four stepping buttons. Judging by how the existing tests use them, "Button8" and "Button12" step a year back and forward, and "Button9" and "Button11" step a month. On OK the page probably copies the picker's selected date into MainCalYear, MainCalMonth and MainCalDay. That copy is only right if the picker actually shows the page's date. If the widget's minimum or maximum date, or the way the label formats the year, does not cover the full range a file allows, then opening and accepting can quietly change the year. I still need to check what minimum date the widget gets by default and what the code sets.

The range to honour is 1 to 9999, the same range the file reader accepts. The document tests already reject year 0 and gain a year 10000 rejection, and years 1, 5, 99 and 9999 must survive a save and load. So the dialog should pin the calendar's minimum to 1 January of year 1 and its maximum to 31 December 9999. The stepping buttons should refuse to move past those ends instead of wrapping, clamping to an odd day, or landing on a year QDate treats specially. Year 0 does not exist in QDate, so stepping back from year 1 must be a no-op.

A page can still carry a year outside that range if a program sets it directly. The picker cannot show such a date, so I don't want OK to overwrite it with whatever date the widget fell back to. The simplest rule is to write the picker's date back only when the page's date was showable or the user changed it. Leaving it untouched is better than clamping, because clamping would silently change data nobody asked to change.

For the label, the year has to come out with four digits, as in "March 0001" or "Monday, March 15, 9999". A month-and-year layout such as loFCMinisInTitle shows the month form, while planner layouts such as loWeek and loDay10 show the full weekday form. The formatting should use a pattern with "yyyy" rather than anything that could drop leading zeros or read a two-digit year as the 1900s.

The tests should pin this down. For years 1, 5, 99, 100 and 9999 across several layouts, open the page, check that the calendar's selectedDate and the label text match, press OK, and check that accepted fired once, the date is unchanged and SettingsEqual holds. For years 0 and 10000, pressing OK must leave the year as given. For the buttons, check the edges: year-back from 0001-03-15 and 0002-01-15, month-back from 0001-01-15, and month-forward and year-forward at 9999. Both the picker's date and the page's stored date must land where expected. I'll compare dates as ISO strings through a small helper so failures print readably.

Beyond the dialog code itself, I should check that nothing else computes the picker's initial date through a path that assumes a modern year. The file reading and saving side is covered by its own tests.